The benchmark corpus loader always loads the data folder's catalogues one fixed way, and it cannot say how many threads to use. To measure how loading scales, benchmarks need to choose the thread count. The default must still match the program's own start-up load.

Today loadDataFolder lists the catalogue files itself. It sorts them newest first by disc name, builds a vector of DiscSource from name and path, and calls LoadCatalogues with that vector. So the benchmark holds its own copy of the program's start-up listing logic, and that copy can drift from the program. There is also no way to pass a thread count through it.

I will add an overload that takes the number of threads. It will get the discs from the shared listDiscs and call LoadCatalogues with that thread count. The one-argument form will forward LoadThreads(), so existing callers keep the program's default. I think reusing listDiscs, which is probably in EarlyLoad.h, is better than keeping the hand-written sort, because the benchmark then measures exactly what start-up does. Whether zero threads is a meaningful value needs a look in LoadCatalogues. A test should check that loading with one thread and with the default gives the same catalogues in the same order.